The onboarding screens can only be used with a mouse or touch. Tab focus and Enter/Space do nothing on their buttons, on the "why do you need the app" answer options, on the icon rows or on the gauge cards. Keyboard users cannot finish onboarding. Every onboarding step should respond to keyboard activation, the same way a click does.

In WhyYouNeedAppViewController::loadView, each answer option is an snmAnimateButtonView. Its tapped signal is connected to itemTapped. Nothing lets the keyboard trigger that, and the buttons inside root probably don't react to Enter or Space in this styled UI. I'll give each option a keyboard handler that calls itemTapped(option). I won't wire keys into snmAnimateButtonView itself. A shared helper can be reused by every onboarding controller: the icon rows, the gauge cards (which need a QPointer guard when they emit clicked), and a root-wide pass over buttons.

One edge case matters. Once an answer is chosen, the options are probably made Qt::WA_TransparentForMouseEvents, so they stop taking clicks. Keyboard input ignores that flag, so the handler has to check it, or a second answer could get through. A test should confirm three things: pressing Enter on a focused option selects it once, keys do nothing after an answer is given, and the buttons found under root fire clicked.